The rendered top and side views have no key. A reader looking at a saved picture has to guess which colour or mark is a wall, the driven path, the base, a tray, a put-down spot or a hand. Each view should carry a small legend above the drawing. It should list only the things actually present, so that pictures explain themselves without the code alongside.

Today the shared view header reserves only a margin around the drawing plus a strip below it for the scale bar and caption. PlaneTransform::fitted centres the drawing between equal top and bottom margins, so there is no room above the drawing for anything. The cell view keeps its own private dashedPolygon helper for the put-down outline, and a legend swatch for that mark needs the same dash style. So I am declaring a shared drawDashedPolygon in this header and moving the helper's body next to the scale-bar code. The cell view then calls the shared one.

I am adding kLegendStripHeight_px and a LegendEntry type. Its mark kinds (line, disc, ring, box, dashed box, pair) cover what the building and cell views draw. drawLegend lays entries out left to right and stops at the first one that would overrun the right margin. It returns the count, so a caller can tell whether anything was dropped. Each view builds its own entry list from what its snapshot contains, so absent items never appear. The fitted transform must subtract the legend strip instead of the top margin, and centre the drawing below it. A test should check that a wide picture draws every entry and that a narrow one stops early. It should also check that the fitted drawing no longer overlaps the top strip.